The main window's captions are written twice: once when the controls are laid out and again in the language switch. The two copies have already drifted. The Logs tab reads "Logs" when the window first appears, but "Log" once German is applied. Every caption fix has to be made in both places. I want each translatable caption defined once, with its German and English text side by side. The freshly built window should show exactly the German captions the language switch would set, so the first view and later switches always agree.

Today the layout code passes a caption string into every creation call for the tab sheets, group boxes, caption labels, the offline checkbox and the buttons. `MakeSheet` takes a caption argument for the four pages. Separately, `ApplyLanguage` keeps a lambda that sets each of the same controls to a German or English string. Nothing ties the two lists together, and they already disagree on the third page: the layout gives "Logs" while the German entry in `ApplyLanguage` is "Log". Until a language is applied, the user sees a caption that no language choice produces. The other German strings happen to match today, but only by hand.

The cause is simply two owners for one piece of data. I want a single table of target, German text and English text. It will be a small struct array inside a member function `SetTranslatedCaptions(bool german)` that walks the table and sets each caption. `ApplyLanguage` will call it instead of its lambda list. `CreateControls` will call it with true once all four sheets exist.

The code offers an obvious shortcut: call `ApplyLanguage("D")` at the end of `CreateControls`. I don't want that. `ApplyLanguage` also sets the combo box index, `LanguageCode`, possibly `lbMess`, and records `appliedLanguage_`. Doing that during construction would mark a language as applied before the settings are read, and could hide a later real apply behind that remembered state. A captions-only function keeps construction free of those side effects. The other alternative is to keep the captions in the layout and drop them from the switch, but that doesn't work: switching to English and back has to restore them, so the switch needs the full table anyway.

There are a few edge cases. The pages are addressed by `PageControl1->Pages(index)` in the table, so the call must come after the last sheet is created and the order of creation must stay Status, Config, Logs, Info. Placing it just before `SetActivePage(StateSheet)` satisfies that. Pages are captioned by index whether hidden or not, as before. The table stores `TControl*`, so I still need to check that `SetCaption` is reachable through that type for sheets, group boxes, labels, the checkbox and buttons, as the old generic lambda never required it. Controls whose initial text is a placeholder value rather than a caption keep their text in the layout: `lbHostName` with "Unbekannt", the edits with "Account" or "Domain", the fixed labels with "255.255.255.255" or "Version". The language combo items "Deutsch" and the rest also stay where they are. Only true captions lose their literal.

Beyond this file, the header needs the new private declaration next to `CreateControls`. `MakeSheet` loses its caption parameter, and every `Make<...>` call for a translated control drops its text argument. I should make sure `Make` accepts being called without text and leaves the caption empty, so the table is the only writer. A comment at the top of the layout file should point readers to the caption table so nobody reintroduces literals there.

A test should build the main window and check, before any `ApplyLanguage` call, that every control in the table carries its German text, with the third page reading "Log". It should then apply English and check the English texts, and apply German again and check the originals return. It should also check that building the window alone leaves `LanguageCode` and the applied-language state untouched, which pins down why the construction path doesn't go through `ApplyLanguage`.